Every widget carries a fixed set of facets: control view, text data, tri-state, string list, panorama, tree manager and so on. Each facet is written out three times: once in the Facets constructor's initializer list, once as a member, and once as a case in Widget::HostFace, which may also carry a condition on the widget kind. Adding or changing a facet means editing all three in step, and it is easy to get one wrong. The set of facets, and the condition under which each is offered, should be written down once. Every widget should still answer exactly the interfaces it answers today.

Right now Facets has an explicit constructor that passes the widget to eighteen members. The same eighteen names then come back as declarations, and again in the HostFace switch, each mapped from its IID. Most cases return the facet unconditionally. Four do not. IID_IPANORAMA is offered only for kListArea, kPanel and kCustom. The two tree-view IIDs depend on fTree. IID_ITREENODEIDDATA is offered only for kTreeNode. Because these three lists must stay in step by hand, a facet can be declared but never answered, or answered under the wrong IID.

I'll move the records into one table of member, class, IID and condition, and expand it twice. The first expansion is inside Facets, where each record becomes a member built with a default member initializer. The second is inside the HostFace switch, where each record becomes a case that returns the member when its condition holds and null otherwise. The model code already registers its command classes from a similar included list, so this matches what the project does elsewhere. I prefer it to a runtime table of IIDs and member pointers: the switch stays a switch, and an IID listed twice fails to compile as a duplicate case. Unconditional facets will simply carry a condition of true. The conditions are written as expressions over fKind and fTree, which are in scope at the point where HostFace expands them.

There is one subtle point. The members need the widget at construction, so Facets keeps a Widget& and declares it before the expansion. Members are initialized in declaration order, so the reference has to come first. I'll say so in a comment, because moving it would quietly hand the facets an unbound reference. The table should also keep the current member order, so construction order does not change. IID_IUNKNOWN and IID_IBOSS stay as hand-written cases above the expansion, and default still returns nullptr.

A test should query every IID on an ordinary widget and expect a non-null facet for each unconditional one. It should also expect null for IID_IPANORAMA on a kind outside the three allowed, and a facet on kListArea, kPanel and kCustom. It should check that the tree IIDs follow fTree, and that IID_ITREENODEIDDATA appears only on a kTreeNode widget. Finally, it should confirm that each returned pointer really is the facet of the matching class.